In the new-FTP-project dialog, typing does not start in the project name, and a validation warning only switches to the directory settings tab, leaving the cursor wherever it was. The user has to hunt for the blank field. After a warning, the keyboard focus should land on the field the message names. When the dialog first opens, it should be on the project name.

Today FTPNew::Refuse takes a Tab, sets the tab and shows Prompt::Warning, and that is all. The focus never moves to the field that is blank. Nothing places the initial focus either. Passing a tab is also too coarse, because every directory check uses the same DirectorySettingsTab. I'll change Refuse to take an FTPCatalog::Field (Name, Server, SourcePath, LocalPath), so the header now includes FTPCatalog.h. Refuse always selects the directory tab and calls directoryPage_->FocusField after the box closes. Closing a modal box returns the focus to its old owner, so setting the focus before the box would be undone. The duplicate-name message gets the same treatment. The destination case no longer goes through Refuse. It inlines the tab switch and warning, and CDestFtpOptions picks its own first field.

For the initial focus, a showEvent override guarded by shownOnce_ focuses Name only on the first show, so later re-shows don't steal focus. Tests should pin down that each refusal leaves focus on the matching edit with its text selected, and that the first show focuses the name.